The halation pass builds a fresh Gaussian blur object every frame, together with its internal working planes, and throws it away at the end of the frame. This repeats allocation and setup work per frame. The blur's working state should persist between frames so the cost is paid only once.

Right now HalationKernel::process constructs a local GaussianBlur from resampled and halation, with the local_diffusion value as an initial radius. It then immediately overrides the transform with glow_transform and the radius with local and green, and runs it on halation_mask. So the constructor arguments for radius and transform contribute nothing. The object and whatever planes it allocates die when the function returns, and the next frame pays for all of it again.

I'll store a std::unique_ptr<GaussianBlur> gauss_ as a kernel member. The header only needs a forward declaration of GaussianBlur, but the destructor has to be defined where the full type is complete, which is something I still need to check. I create the blur lazily on first use, passing nullptr planes and a zero radius. The radius and transform are already set before every process call, so per-frame parameters stay correct.

The constructor only receives wait once, so I call set_wait_completed(wait) each frame. I also need to confirm that GaussianBlur copes with being constructed with null planes. A test should run two frames with different settings and check that the output matches output from a freshly constructed blur each time.